The collection object currently owns the background precacher passes, even though those passes are driven by the session: the session stops them at close and starts them from folder scans. Ownership of the precachers should move to the session, next to its other long-running parts. They should still end safely before the collection whose items they write into, both at shutdown and in tests. This keeps the collection focused on loading, watching and rating.

Today TVelkFileList creates fPrecachers as a child QObject in its constructor and hands it out through Precachers(). In ShutDownThreads it stops the precachers before cancelling the loader, then waits for them against the shared deadline. The destructor deletes the precachers before the loader, because passes write into items and notify the list. The session already reaches through the collection with fFiles->Precachers().Stop() in SaveAtClose, and scans start passes per folder. So the precachers belong to the session, and the collection only carries them along.

I want the session to hold a TPrecacheRunner in a unique_ptr, expose it through its own Precachers(), and drop it from the collection's constructor, header, destructor and ShutDownThreads. Ordering is the one real risk. The passes hold items of the collection, so they must finish first. In TSession::ShutDown I stop the precachers before fFiles->CancelThreads(), then call ShutDown(deadline) on them before fFiles->ShutDownThreads(deadline). In the destructor I reset fPrecachers before fFiles. A passive member order is not enough, because the explicit resets decide the order. The collection's destructor comment should then say that the precachers are the session's and have ended before. The ShutDownThreads doc should list the watcher, the counters' fetch and the loader instead.

The precacher tests used files->Precachers(), so they need their own runner and must reset it before the collection when tearing down mid-pass. Member order alone would destroy the runner first, but the test states the order explicitly. The test should pin down that a refill during a pass is safe, and so is ending the runner and then the collection.